Some WMA files keep their codec entry after the audio data rather than in the header. The converter should treat these exactly like files with the entry in the header: same error or notice, same codec and version lines, same diagnostic log and same WAVE output. This must hold whether the entry sits within the first read, more than a mebibyte in, or after a run that ends early. When a file has no codec name, the version the front end reads back should decide the block stride. Conversion errors and other user-facing texts should also come from one shared message source.

Today these tests build the expected texts for arithmetic and range failures (ZeroDivide, InvalidFloatOperation, Range) as PlatformError(ErrorKind::...).what(). So a failure in block arithmetic is described with the same type as a file-system failure. The other suites do the same, and the command-line front end assembles the "same output" refusal and its usage text inline. I want one place for the texts. Conversion failures get their own kind, ConversionErrorKind, turned into text through ErrorText. Open and Create stay platform errors, and the window tests wrap those in ErrorText too. The notices move out of Notices.h into the same Messages header, so this file includes that instead of the two old headers.

The real need is the codec name. All current cases put the codec entry in the header. I expect a file with the entry after the Data Object converts differently now, probably because the search only looks at what the first read brings in. The rule I want is that where the entry sits must not change anything a user can see. The clearest test runs each fixture twice, once as built and once rewritten with the marker removed and the entry appended in the trailing bytes. It then compares error, outlet calls and output. Comparing the two runs, rather than writing out expected values, keeps the test about equivalence and not about any one layout's details.

Three layouts matter. In the first, the entry falls inside the first read. In the second, there are 9000 blocks, so the entry lies beyond the first mebibyte, past the input's first read-ahead window, and is met only during the copy. In the third, the same large input has no format record, so the run ends early. The name must still turn up and be reported as if it were in the header. That last case is easy to miss, because an early ending might otherwise skip the rest of the search.

The create-error path has its own order. The codec line is shown, then the output file cannot be created. For a file without a marker, the name would be known only after searching the whole input, and that is after the error. So I turn the existing test into a parameterised one. With a name, it keeps "codec Windows Media Audio V8", "version 0". Without one, it expects "codec " with nothing after it, then "version 0". In both cases "clear" follows and only the input and the blocking directory are left.

There is also the stride for an input with no codec name. The fixture without a marker is built with the version 9 stride. I set readBackVersion to 1 on the recording outlets and call ConvertFile directly. Then I check three things: the version line still says "version 0", the fifth log line is "cnt 3", and the WAVE data equals the default fixture's expected blocks. That fixes that the value read back, not the announced one, decides the stride.

Outside this file, the log-line table in the other suite switches to ErrorText over ConversionError. The front end uses ErrorText for ReplacesInput, SameOutputText, kConverterUsage and kUnknownOption. The UI tests wrap their Open and Create errors in ErrorText. This file also needs the record helper header for PutCodecEntry.